After each label is printed, the worker does not bring the producer's on-screen lists (production balance grid and pallet list) up to date. The operator sees stale data. Each label should trigger a refresh of those lists on the main thread. The product grid must keep its current row. If a list cannot be reopened, the user gets a message, but the label still counts as printed successfully.

The worker runs a TEtiqueta through executa and reports progress and success. Nothing reopens the queries the producer hands in through Q_SaldoProducao and Q_BuscaPallet, so after printing the grid and pallet list still show what they showed before. The refresh has to run on the main thread, because these are UI-bound datasets. For the balance grid, a plain close/open would drop the cursor back to the first row. So I want to remember the current product, reopen, and Locate it again, so the operator stays where they were. The pallet query may fail to reopen. That failure must not turn the label into a failure, since the label has already printed. It should only post a message, "Problemas com a impressão da Etiqueta Pallet!" at font size 20, through the message sink. Either pointer may be null, and the refresh should then skip it.

The test builds a real grade query over products 101, 102 and 103, positions it on 102, and pairs it with a pallet query against a table that does not exist. After executa, it asserts three things. The result is Sucesso. The grid is active with RecNo 2. Exactly one message was posted, with that text and size. That pins down the row restore, the error tolerance, and that the grid refresh produces no spurious messages.